Running the viscosity fit with "--fit-viscosity --help" or "--fit-viscosity -h" does not print the fit usage. The help flag is read as the name of the data file. Asking for help anywhere on the fit command line should print the usage text, exit with status 0 and write nothing to the error stream.

In ParseFitArguments, "--help" and "-h" set options.help only when the loop reaches them as arguments of their own. The "--fit-viscosity" branch calls OptionValue(arguments, i), which probably takes the next argument as the data file and moves past it. So "--fit-viscosity --help" makes "--help" the data file, and the help flag is never seen. "--help --fit-viscosity x.csv" should already work, because the help flag comes first. I'll pull the check into a small IsHelp helper. In the "--fit-viscosity" branch, if the next argument is a help flag, I skip the OptionValue call with continue. The next pass of the loop then reads that flag and sets help.

I'm keeping the fix inside that one branch and not changing OptionValue. OptionValue also serves "--viscosity-unit" and other options, and I don't want to change how they read their values. The test runs all three forms, including the one that already works, so help is covered both where the data file would stand and ahead of "--fit-viscosity". Each form must exit 0, print exactly cli::FitUsageText and leave the error stream empty. Comparing against the constant keeps the test in step as the usage text changes.